The quick access bar only accepts ribbon actions. A host application that already has plain QActions, such as Save or Undo, cannot put them on the bar without writing wrapper actions and keeping them in sync by hand. The bar should accept the host's own QAction directly. Its button should follow that action live and trigger it. Removing the action, or checking whether the bar holds it, should work with the same QAction the host passed in. The ribbon group and menu actions are gaining the same ability, so the bar should match them.

Today the bar has addCommand and insertCommand only for RibbonSimpleAction. removeCommand and hasCommand look up the raw pointer in m_commands, so a host QAction is never recognised. I'm adding an addCommand(QAction*) overload. A RibbonSimpleAction goes to the existing path. Null, any other RibbonAction, and an action that is already shown all return false. Anything else gets wrapped in a mirroring RibbonSimpleAction built by the shared hostcommand helper, parented to the bar. The wrapper copies the host's objectName so saveState() can still identify it. I'm not keeping a separate host-to-command map. A private hostCommand() lookup walks m_commandActions for a command that mirrorsAlias() and whose alias() is the host. That lets the existing commandDestroyed cleanup keep working when the host action dies.

removeCommand first checks whether the pointer is a host action. If it is, it removes the wrapper through the normal path and calls deleteLater rather than deleting immediately. The host may remove its action from inside the button's own click, and deleting then would free the button mid-signal. hasCommand also answers true for host actions. The header docs need updating to match. Tests should check the following. Adding the same host action twice fails. Adding another RibbonAction fails. hasCommand and removeCommand work with the host pointer. The wrapper's objectName matches the host's. Removing from inside the triggered slot does not crash. Destroying the host drops its button.